The widget tests for the containers only exercise the plain panel, and they share a file with label tests. The group box and the tab bar, which frame and page the other widgets, have no pixel-level checks at all. That leaves their behaviour unpinned: how the group box frame opens around its title, how tabs take their pages' colours, and exactly which presses switch pages. This file should cover panels, group boxes and the tab bar together, so that regressions in drawing, in which children get redrawn, or in tab hit-testing are caught.

Today the file holds three panel tests and three label tests. The panel tests check the shading with exact colours. A 30×40 panel shows the light band at the top, the plain colour from the middle rows and the half-colour band at the bottom. A 240×240 panel fades back to its colour by row 120. A clean panel still redraws a dirty child. The label tests check the bold outlined font, the centred shadowed label and that new text asks the parent to repaint. None of this touches the group box or the tab bar.

I want this file to be about framing widgets only. I fold the three panel tests into one. A single 240×240 panel with a small red child covers the top band, using the odd-row weight formula 1 + ((row * (65536 / rows)) >> 11). It also covers the fade back to the plain colour at row 120, the bottom band and the black just past the edge. The child adds a second dirty rectangle, so the count becomes 2 and the first rectangle is 240 wide. Then I clear the screen, invalidate only the child and redraw. That shows the child is painted while the panel itself is not. It is tighter than setting dirty by hand, because it uses the real invalidation path. The label checks leave this file, and I need to make sure label coverage still lives somewhere.

To keep the new tests readable I lean on the fixture's expectPixels helper, which takes {x, y, colour} triples and reports the coordinate on failure. I also use its event-sink container, which gives the tab bar's pages a real parent. Both belong to the shared test screen, which has to provide them. The test font's glyph widths are fixed: "A" is 1 pixel wide and "B" is 2. That lets me compute where the captions land.

For the group box I draw "AB" at (5, 15), size 50×30. The top edge on row 18 is white at x 7. It stops at x 8 for the title, resumes at x 14 after the title shadow at x 13, and runs to x 55. The corners at (5, 45) and (55, 45) are white, and nothing is drawn above the frame or beyond its right edge. The title and its shadow sit at (9, 15) and (10, 16). Then I repeat the clean-parent check: invalidate only a child button and redraw. The button appears, and the frame pixel at (5, 18) stays black.

The tab bar is the richest case. With two pages it draws shaded top rows. The selected tab is two pixels wider with a rounded corner and filled in its page's half colour, and its caption is yellow with a shadow. The other tab uses its own page's colour and has its caption one row lower. For presses I want to pin these misses:
- the selected tab itself
- the top row at y 240 over the second tab
- x 24 past the last tab
- x 4 before the first
- y 252, below the bar

None of these may select anything or dirty the bar. A press at y 251, one row below the 11-high bar, does switch. On a switch the first page is hidden, the second is shown and dirty, the bar is dirty, and the parent sink is not marked dirty.

Two more edges matter. Adding ten tabs on top of two must stop at eight. A bar with no pages must draw its tabs in its own colour, 0x738E. I clear the dirty flags by hand before the presses, so that any flag seen afterwards comes from the press alone.